The tab view and the edit dialog have no secondary command bars defined in the catalogue, so there is nothing for them to mount and they show no toolbar commands. Both screens need their standard bars registered so users can reach exit, URL, sort, save, help, cancel and similar commands.

The SecondaryBars namespace already has a build helper that registers a named bar in a CommandCatalogue from an ordered list of command ids, and a mount function that attaches a bar to a CommandBar and applies a style. Nothing yet builds the tab bars or the edit bar, so mounting them probably finds nothing. I want two small grouping functions, one for the tab screen and one for edit, each calling build with literal ids. I prefer this to mounting ad hoc or pushing the lists into callers, because the catalogue stays the one place where bar contents live.

Order matters. TAB0 runs from EXIT5 through TITLE with separators in between, and TAB1 holds only SEP10 then EXIT6. EDIT9 is CANCEL then SAVE3. Whatever initialises the catalogue still has to call these functions, and the header needs declarations; I still need to check both. A test should build into a fresh catalogue and assert each bar's exact id sequence, and should check that every id resolves to an existing command.